When the batch runner runs out of answer tokens, every remaining dialog is cancelled, even when the dialog has a sensible preset. Users want to be able to opt in to having such dialogs take their preset answer, with the log naming which answer was taken. A question whether to overwrite an existing file must still never be answered this way.

Today ScriptUi::dialog answers from its queue of tokens. When the queue is empty it calls cancel with "no answer given", so a script must spell out every dialog, defaults included. I will add a switch, off by default, that makes the empty-queue case fall back to the dialog's preset when one is usable. For a radio dialog, the initial text must parse as an index into items; an empty initial counts as no preset. The fallback logs an info message that names the dialog and the preset, showing the chosen item text for a radio dialog. If there is no usable preset, the dialog is still cancelled.

Overwrite questions are excluded because silently overwriting a file is the one default a user would not want taken for them. I will detect them with isOverwriteQuestion, declared in the header. It looks only at yes/no/cancel dialogs and searches the upper-folded caption and name for the German and English overwrite wording. Token answers stay as they are. Tests should check that a radio preset is taken, that an out-of-range index is cancelled, that an overwrite prompt is cancelled even with a preset, and that the info line appears.